When a device presents into an OS window and the GL backend is in use, every frame is drawn on the GPU through the shared headless context. It is then read back to the CPU and shown as bytes. That round trip is slow and wastes the GPU path for on-screen output. The wanted behaviour: a window that can provide its own GL context shows the back buffer directly with a buffer swap. Windows without their own context, and devices without a window, keep working as they do now. Tests should be able to exercise both paths.

Today GlBackend holds only a reference to a GlContext it does not own, and the backend maker takes no arguments, so the backend cannot know which window it serves. The device therefore always reads the back buffer back and shows the bytes. To present in the window, the backend needs a context tied to that window. It also needs a way to be asked to present. So the DrawBackend interface gets a virtual Present taking the back buffer and an os::Window. It returns false by default, so the existing readback path stays the fallback. The maker receives the window too.

I add a second GlBackend constructor that takes ownership of a window context and delegates to the reference constructor. ownContext_ has to be declared before context_ and the GL-object members. Members are destroyed in reverse order, so the context must outlive the mirrors, samplers and vertices that free GL names through it. The destructor also has to delete the new present framebuffer, but only when one was created. A MakeBackend helper tries GlContext::ForWindow when there is a window. If that fails it quietly falls back to the shared context, since a window without a context is not an error.

Present refuses anything that is not its own window. It syncs the back buffer into its GL mirror and rejects depth storage. It attaches that texture to a lazily generated read framebuffer, then blits to framebuffer 0 and swaps. Surfaces are stored top row first while the window expects bottom row first, so the blit flips the destination rectangle rather than needing an extra pass. If the drawable size differs from the back buffer, linear filtering scales it; otherwise nearest. Scissor and colour mask are reset first so leftover draw state cannot clip or mask the blit. I rebind framebuffer 0 afterwards, though Draw probably binds its own framebuffer anyway.

On the window side, SDL windows should ask for SDL_WINDOW_OPENGL and force EGL so they match the headless context. They retry without OpenGL when that fails, and skip it under scripted focus. Device construction must pass the window on to the maker. Tests should pin down both paths. A scripted window whose context maker yields a context should present via swap with rows the right way up, and a window without one should still return false.